Reading memos is slower than it needs to be. Every read converts the text through the code page, even when it is plain ASCII. The blob file's read state is also never dropped when the table clears its caches. So a scan over many records with memos does redundant work, and after a refresh it could rely on stale blob data. Memo reads should be cheap for common text and correct after a change or a reload.

Today ParadoxTable::get passes every memo or formatted memo through codePage_->toUtf8, even when every byte is below 0x80. For ASCII that conversion almost certainly yields the same bytes, so it is wasted work on the hot path of a scan. I can test the bytes with std::all_of and wrap the raw view directly when all are ASCII, falling back to toUtf8 otherwise. Empty data still returns blank before this check. Plain blob fields stay as bytes.

The blob file is also starting to remember things between reads outside a transaction: the last sub-allocated block and the size read with the header. That memory has to be dropped whenever the table drops its own read caches. So clearReadCaches needs to call mb_->clearReadCache() alongside dbChain_, pxChain_ and the secondaries. It must be guarded because a table without blob fields has no mb_.

A test should read back non-ASCII memo text and confirm it still converts. It should also read a memo after another handle has rewritten it and the table has refreshed, and confirm the new text comes back.